The test's reference model of the request walk joins a chunk's codes with commas, so a code that itself contains a comma reads as two codes in the joined list. The reference should describe the intended behaviour instead: such a code stays out of the joined list on the direct library, and its request is still visited, but with an empty code rather than the list. The reference needs this so that the library's walk is compared against the right expectation.

Today referenceList walks the requests from first up to end and appends every code whose dbNames entry equals the database, comma-separated, stopping once the list would exceed kBufferBytes. referenceWalk does the same at every chunk start, building pending for the direct library, and hands that list to the first matching call after it with null for the rest. Neither looks inside a code, so "a,b" enters the list and a reader of the list sees two codes. I will skip any code containing a comma in both builders, in the same condition as the database test. Because the size check comes after that skip, only the kept items count towards kBufferBytes.

The direct walk then needs its own case for such a request. I visit it with the flag true and an empty code, and I leave hasPending alone, so the chunk's list still goes with the next ordinary call rather than being used up by the comma code. The local walk stays as it is and still passes each request's own code, comma or not. The comments on both functions should say this. A test should pin down a comma code as the first match after a chunk boundary, so the list moves on to the following request. It should also cover a chunk whose only matching codes contain commas, and a comma code near the buffer limit. I still need to check whether the fixed sets already hold such codes.